A desk that begins listening for changes while another desk is already restoring a backup is never told about the restore. After a lost connection, a desk also forgets about a restore that is still running. Every desk should know whenever another desk is restoring, however late it started listening.

Right now restoreElsewhere becomes true only when another desk's restore announcement arrives. It ends when everything is announced as changed, when the restoring desk no longer holds the restore's lock, or when the connection comes back after a loss. A desk that subscribes after the announcement has missed it, so it stays false. A reconnect throws the knowledge away even though the restore goes on. The restore's lock is the lasting fact, and the announcement is only a passing notice. So I'll make checkRestore set the flag both ways, true or false, depending on whether another session holds that lock. subscribe() and refreshAll() will ask the same question, and refreshAll() then no longer clears the flag on its own. The periodic check every kRestoreCheckMs keeps ending the flag when the lock goes.

The tricky edge is the restoring desk itself. Its own session holds the lock, and that must not count as a restore elsewhere. I still need to confirm how the lock question can tell our own session apart from the others. The header comments for restoreElsewhere and checkRestore need rewording to match. Tests should pin three things. A feed subscribed after announceRestoreStarted reports true. refreshAll() leaves it true. A feed on the restoring desk's own Database reports false.